The telemetry client offers no way to end it before the process ends. Its event and sending threads keep running until exit, so queued records can be lost and a request can still be in flight. Wanted: a public way to end the client for the rest of the process, also done by itself when the application terminates or the process exits. When it ends, queued records should be stored, a request under way should get a short grace period, unsent records should stay in the store, and records made afterwards should be dropped.

Today `Telemetry` sends every record through the event thread's queue, which stores it and has it sent to the host that ZEMBRIX_TELEMETRY_HOST names. The only way to end the threads is `reset()`, and that exists for tests: it also forgets every session, setting and identity. Nothing lets a program finish cleanly. I add a static `stop()` that ends the client for the rest of the process. The threads store what is queued, give a request under way half a second, keep anything unsent in the store, and exit. Reusing `reset()` is wrong here because wiping identity and sessions would lose state that the next launch needs.

After `stop()`, records must be dropped rather than queued, and calling `stop()` more than once, or from several threads, has to be harmless. The implementation probably also needs hooks for application termination and process exit that call `stop()`. The class comment and the thread-safety note should mention this. Tests should check four things: queued records end up in the store after `stop()`, a record made after `stop()` is dropped, a hanging request is abandoned after about half a second, and a second `stop()` does nothing.